When the serial link drops during a register test run, the run record says nothing about it. It records neither when the link went and came back nor where it went. A link that never comes back shows up as a plain failure. I want drops recorded, and I want a lost link reported as its own verdict naming the pass and step.

This header holds the JSON key names and verdict strings shared by the recorder, the console runner and the summary table. Right now the record has keys for verdict, exit status and messages, but none for link events. The only verdicts are passed, failed, stopped, aborted, not ready and the like. So when the link stays away, the verdict falls back on errors or the run end, and the cause disappears. I'll add keys for a list of drops. Each drop gets its lost and back times, pass, step, step kind, reason and the count of failed commands. I'll also add a separate object for a link lost to the end of a pass, and a "link lost" verdict string.

Keeping these as shared constants means the writer in Recorder::Json, the reader in CasesOf and SummaryRow all use identical spellings. The namespaces are separate, so key::kLinkLost ("link_lost") and the verdict kLinkLost ("link lost") can share a name. Callers have to qualify them carefully.

Judge should not report link lost when the run was stopped. A test should check three things: a drop without a return omits "back", only the first lost event is kept, and CasesOf marks the matching "pass N: step" case failed.